The GTK and Win32 HTML windows each keep their own copy of the page-timer bookkeeping: a map from timer id to the platform timer, forwarding arm and cancel calls to the UI thread, replacing an earlier arming, and mapping a tick back to its id. The two copies already differ; only Win32 guards against a stale tick from a replaced arming. I want one shared implementation of these rules, so both windows behave identically and any later fix to timer handling is made in one place.

Today GtkHtmlWindow holds a std::map<int, unsigned> from timer id to GLib source id. ArmTimer and CancelTimer run ArmTimerOnUi or CancelTimerOnUi directly on the UI thread, or Post them from other threads. Arming cancels any previous source for the id. OnTimerTick erases the id and calls onTimer. Win32HtmlWindow repeats this with std::map<int, UINT_PTR> and nextTimer_. It gives every arming its own timer number, so a WM_TIMER for a replaced or cancelled arming finds no entry and is dropped. GTK instead relies on g_source_remove.

I will move that logic into a shared helper in a new html_window_timers header. The helper owns the id-to-arming map and hands each arming a serial. Each window privately implements a small interface with three members: IsUiThread, StartTimer(serial, ms) returning a platform handle, and StopTimer(handle). That keeps GLib and Win32 calls in the windows while the rules live in one place. A plain free-function helper would still leave each window owning its map.

On GTK, StartTimer wraps g_timeout_add_full with a TimerTick that carries the serial instead of the id. OnTimerTick asks the helper to translate the serial, and it calls onTimer only when an id comes back. On Win32 the serial doubles as the dialog's timer number, and 0 means SetTimer failed. So serials must start above 0 and never repeat, and the helper must treat 0 as "not started". Both destructors call StopAll. I still need to check how the helper forwards calls from off-thread to the UI thread.

Tests should cover several cases. Re-arming fires once with the new delay, a tick after cancel or re-arm is ignored, arming from a worker thread works, and StopAll leaves no source or timer running.